The page's chart works from the texts the calculator was last given rather than from the last answer's values. It re-reads distances one row at a time, and it gets nothing for the paces it plots. So the chart can disagree with the answer, and it costs one call per point. The page needs every number the chart plots from the last answer: each point's distance and pace in miles or km, then the training paces, with zeros where there is no point. It also needs the pace axis values as numbers in minutes, not only as JSON texts.

Today the module keeps `calculated_entries`, a copy of the form entries the calculator last ran on. `tavo_calculate` copies `entries` after running, and `tavo_calculate_typed` asks `typed_answer_json` to fill it with the entries as it read them. `tavo_plot_distance(row, in_miles)` then hands those entries to `plot_distance`, which re-reads one distance per call. The chart's numbers therefore come from re-interpreting the inputs, not from the answer. Paces are not available here at all, and the page makes ten calls to build the distances.

The answer already carries its numbers in `Answer::values`, a `CalculatorAnswer`. The typed path is moving to `run_request` and can hand those values back. So I keep `calculated` as the last answer's values instead of the entries. `tavo_calculate` now holds the `Answer` in a local so it can both format JSON and copy `result.values`. `tavo_calculate_typed` passes `&calculated`. On a refusal it sets the values to empty, so the chart sees zeros and not stale points.

For the export I return a pointer to a static array of `CHART_VALUE_COUNT` doubles. `tavo::web::chart_points` fills it from `calculated` and the unit flag. A fixed-size array of doubles is the cheapest thing for the page to read from the heap in one go, and it is valid until the next call, like the string answers already are. The pace ticks are variable in length, so I use a `std::vector<double>` whose first element is the count, followed by the minute values from `pace_axis_tick_minutes`. The page can read the count and then slice. The existing `tavo_pace_ticks` keeps returning texts for the labels.

Edge cases: before any calculation, `calculated` is value-initialised, so `chart_points` should give zeros. A stopped answer should likewise give zeros for missing points, and that depends on how `chart_points` treats an answer whose values are empty; it still needs a look. The tick vector's data pointer is only good until the next call to `tavo_pace_tick_minutes`, which the header should say. The `plot_distance` include and export go away, so the page's JavaScript and the exported-function list in the build need updating to drop `tavo_plot_distance` and add the two new exports.

Tests should pin these down:
- The header's example: `tavo_chart_points(0)[14]` is 42.194988 for the marathon's point.
- Zeros after a refused typed request.
- Miles versus km switching the distances.
- The tick array's first element equals the number of texts `tavo_pace_ticks` gives for the same arguments, with matching values.